`CefV8Value::SetValue`, by key or by index, reports success even when the write does not happen. For example, setting a read-only property such as a native function on the global object returns true while the old value stays. Callers need the return value to be accurate. It should be false when the property refuses the assignment or the assignment throws, and true only when the write went through, just as a script assignment would behave. Setting a value with attributes should also stop quietly doing something other than what was asked.

Today both `SetValue` overloads write through `JSObjectSetProperty` or `JSObjectSetPropertyAtIndex`. The only failure they report is a thrown exception, which `TakeException` handles. A non-strict set on a read-only property neither throws nor writes, so the call returns true while the value is unchanged. When attributes were requested but there is no context or no captured `define_property`, the keyed overload also falls back to a plain set with `kJSPropertyAttributeNone`. That silently drops the attributes.

I want a write that says whether it took. Reflect.set does this: it returns a boolean and still runs setters and proxies as an assignment would. I'll capture it once, alongside Function.prototype and Object.defineProperty, when the context is made, so that page script replacing `Reflect` cannot change the behaviour. The context gets a `reflect_set()` accessor and member. The code that fills `define_property_` probably needs a matching lookup to fill `reflect_set_`, and I still need to check where that happens. A single private `Write(ctx, key, value)` serves both overloads. The keyed overload passes the name as a string value, and the index overload passes `JSValueMakeNumber(index)`. `Write` calls `reflect_set` with object, key and value. It returns false if there is no context or no captured function, if the call throws (the exception is kept), or if the result is falsy.

The attribute branch now returns false when `define_property` is missing, rather than writing without the attributes. Negative indices are still rejected before the call. The test should pin down the case that used to go wrong: after a script write fails to replace the read-only `f`, `SetValue("f", 5, V8_PROPERTY_ATTRIBUTE_NONE)` must return false, and `f` must still be a function.